Every write made to an IniFile held in memory, or inside BeginUpdate/EndUpdate, throws away the cached section lookup, so the next read rebuilds it. In memory, each write also hands over a complete new copy of the document. Code that alternates reads and writes many times, such as normalising settings, pays this cost on every step. I want those writes to change the cached document in place, with no full rebuild. Every read must still return exactly what a fresh parse of the current content would return, and the file written at EndUpdate must stay the same.

Today Commit starts by clearing sectionsValid_. Inside an update it marks the cache dirty. In memory it moves the caller's line vector into lines_. Otherwise it stores to the file. So the lookup over sections is always dropped, and the next read probably rebuilds it from scratch. The fix is for the write paths to edit lines_ directly and keep the lookup current as they go. Commit can then recognise that case by checking that the vector it gets is lines_ itself. It sets dirty_ only when updateDepth_ is above zero. Every other case still goes through Store. Clearing sectionsValid_ on every write goes away.

Keeping an index current in place is where bugs hide. Lookups fold case and trim, so "A" and "a" are the same section, and the first match must win. Keys differ only by case ("x" vs "X"). A new key has to land before trailing blank lines, because that is where a fresh read expects it. The nastiest case is a name the Windows-1252 file cannot hold. "\u0101" is written to the content as '?'. After a fresh parse it therefore answers to "?" and not to "\u0101", and the cached lookup has to agree with that. Values with padding or quotes must read back as the parser would treat them. Lookups happen all the time, so I also want name folding that avoids allocating for short ASCII names. The encoding helpers can build on Latin-1 and only patch the 0x80..0x9F range.

The fuzz harness probably needs a change too. Because the written document is now the cache itself, reading FirstRunValues from config right after NormaliseSettings checks the in-place state directly. A second normalisation pass would only write the same texts again. I would replace it with checks that the display list and options read the same from the re-parsed content. That harness code still needs a look.

The test should start from a document that mixes top-level keys, case-variant duplicate sections, blank runs and a commented key. It applies one sequence of writes twice: to an in-memory IniFile and to a file-backed one inside an update. After every step it compares ReadSection and ReadString, across a grid of sections and keys, against IniFile::FromContent of the current Content(). At the end, the file left by EndUpdate must equal the in-memory content. A few spot reads pin which duplicate section wins.